The login-digest salt is only a command-line option, with a default, on each run. An admin command that sets a password and the server that later checks it can each use a different salt, so logins fail without any warning. Both should always use the same salt, and changing it should not silently break the passwords already stored.

Right now main reads --password-salt with a default of defaults.passwordSalt and puts it in options.server.passwordSalt. TAdminCommand::Run gets the same QString, and SetUser derives the password from ClientDigest(passwordSalt, password). Nothing keeps the salt with the passwords. If someone runs the admin command with one salt and starts the server with another, or without the option, the stored keys no longer match. The salt belongs in the database next to the passwords.

I plan to keep it in the config table under a new Deployment section that is never served. I'll add StoredPasswordSalt and UsePasswordSalt(requested, fallback) to the database class. UsePasswordSalt returns the requested salt, else the stored one, else the fallback, and stores it on first use, all in one transaction. If the requested salt differs from the stored one while any person has pw_iterations > 0 and a non-empty pw_key, it throws TDatabaseError. If no password depends on the old salt, the new one simply replaces it.

The option therefore becomes optional, with no default, and is passed on as std::optional<QString>. Both the server startup and SetUser (only when a password is read) go through UsePasswordSalt. Tests should cover: first use stores the fallback, a stored salt wins when no option is given, a different salt with passwords present throws, and a different salt with no passwords replaces the stored one.